When the duplicates view shows space on disk, the deletion dialog still reports the bytes freed as apparent file sizes. Sparse files seem to free gigabytes and the numbers disagree with the listed savings. Freed space should be counted in whichever measure the view shows.

Right now deleteFiles adds out.bytesFreed for every deleted file. deleteBoundFile sets that from st_size, or to 0 when st_nlink is above one, so the total is always apparent size. The duplicates window can show sizes as space on disk, and its savings figure follows that choice. The confirmation ending then reports a different, often much larger number. A 1 GiB sparse file is the obvious case. I'll have deleteBoundFile also record st_blocks times 512, with the same zero for hard-linked files. deleteFiles takes a SizeMeasure and picks one of the two values. I prefer this to a second stat after the unlink, because the file is gone by then.

The caller has to pass the measure along. TfrmReallyDelete keeps it in measure_, and confirmAndDelete gets a parameter that defaults to Apparent, so other callers behave as they do now. TfrmDup passes its shown measure. For a test, I'll delete a sparse file, a written file and a hard-linked file under DiskUsage. The report should equal 512 times the blocks of the files with a single link, stay under a mebibyte, and all three files should be gone.